The world clocks dialog works out the home city's reference offset, including summer time, only when that offset is computed. It tests device time against a window built from the device's clock. The home reference should switch to summer time on the exact tick the home city's window opens or closes.

Today ComputeHomeZone reads the home city's UTC offset and DST rule from m_cities. It builds a window with GetDstWindowAt for the current year and checks Contains against CTime::GetCurrentTime(). That compares a raw device time_t with window bounds, not the home city's own wall time in its standard offset. The result is also fixed until ComputeHomeZone runs again. Reading the store on every tick to refresh it would be wasteful.

I will keep the home city's standard offset and rule in m_homeStandard and m_homeRule when the zone is computed. A separate const HomeReferenceNow will decide summer time with WallTimeInsideWindowNow, the same test the map panel now uses, and take the shift from ParseDstRule. The header needs the two members and the new method. The dialog's tick probably has to call HomeReferenceNow, which still needs a look. A test should check that the home reference changes exactly at the window's start and end hour. It should also check that a home with no rule never gains a shift.